The drop-down edit only filters text that arrives through Ctrl+V or the paste message. Text can still get into the value in other ways: the native right-click menu's Paste, a drag-and-drop, or the middle-button selection paste of the window system. All three skip the edit type's filter and the prefix/suffix protection, so a numeric field can end up holding letters. Every route that inserts text should obey the same rules a keyboard paste does.

Today WMPaste checks ReadOnly and FEditorEnabled, requires CF_TEXT on the clipboard, reads Clipboard()->AsText() and then splices it into the value in place of the selection. It measures from SelStart minus the prefix length, so the prefix is never touched. All that checking sits inside the message handler. So the native edit's own context menu, its drop handling and the middle-click primary-selection paste reach the text by other paths and never pass through it.

I want to split WMPaste. It keeps the read-only and clipboard-format guards and then hands the text to a new PasteText. PasteText holds the splicing and the filter logic, so any source can feed it. On top of that I replace the native context menu with our own TPopupMenu (FEditMenu), created in the constructor unless designing. It offers cut, copy, paste and delete, routed through our handlers. Delete must remove only the selected part of the value, never the prefix. A drop target is registered in CreateWnd and calls PasteText with the dropped text. I also override WMMButtonDown and WMMButtonUp so the middle button no longer pastes the selection. The read-only and editor-enabled checks probably belong in PasteText's callers for drops too; that needs a look. The implementations go in the input source file, and Menus.h is needed for TPopupMenu.

The tests should right-click and choose Paste. On an etNumeric value "1" with clipboard "2x", the text must stay "1". With "23" it must become "123". Choosing Delete on a "$" prefixed value "45" with the first two characters selected must leave EditText "$5".